The multi-port download tests check the printed summary by looking for a port's path followed by exactly two spaces and then its result, such as "Downloaded completely!" or "Cancelled". The summary table pads the result column to the width of the longest port name, so the number of blanks changes with the port names the test happens to get. The tests should check each port's result no matter how the columns are padded, so that they stop failing for reasons unrelated to the behaviour under test.

Right now EveryTerminalGetsTheImageThatImageWrites and CtrlCCancelsEveryPortAndLetsGoOfThem call find on the summary with the path joined to a two-space separator and the expected text. That only works when a port's name is as long as the longest name. A shorter path gets more blanks and the search misses, even though the row is correct. I could build the expected padding from the longest path in the list, but that ties the test to how the formatter pads, which is the detail I want to stop depending on.

Instead I'll add a small helper in the anonymous namespace. It finds the port name followed by one space, skips any run of spaces with find_first_not_of, and returns the text up to the next newline. The tests then assert that this cell starts with the expected word, using rfind at position 0, so any trailing detail after the result text is still accepted. The helper needs some edge handling. If the port is missing it returns an empty string. If nothing but spaces follows the name, find_first_not_of gives npos and the helper must return empty instead of calling substr there. On the last line with no newline, substr with npos takes the rest of the string. One risk is that a path could be a prefix of another path followed by a space. The temporary paths probably differ enough that this doesn't happen, but I'd still check it.